When several operations are asked for on one file, each one rewrites the file separately. If a later operation fails, for example because a recoding target cannot hold a character, the file is left half done: upper-cased but still UTF-8, or similar. It should be all or nothing. Either every operation lands in a single rewrite, or the file stays byte for byte as it was, with the same inode and modification time, no stray temporary file, and exit status 1.

Two other gaps need fixing. Only the last operation reports its success, and every operation should report its own, in operation order. Line ends cannot be set after a recoding to UTF-16, and they should work on the UTF-16 units.

The MacCyrillic (mac), KOI8-U (koi8u) and CP1125 (cp1125) pages also need to appear in the listing and in the unknown-page hints.

Right now a batch turns into one job per operation per file, run operation-major. Two operations on three files make six jobs, and only the job flagged as the last one reports its success. Each job reads the file, writes a temporary file and replaces the original. A file's code page is settled at its first pass and carried to the later passes. So in the CLI, "--upper --replace … --delete-empty" prints only the empty-line report. Worse, the upper-casing has already been committed by the time a later recoding discovers the text cannot be expressed in the target page.

The cause is the pass structure itself. Every pass commits, so there is nothing to roll back to. I want one run per file that takes the ordered list of operations, pipes the text through each of them as a stage, and commits once at the end. Stages keep the current order: case first, then the recoding, then line ends, replace, empty-line deletion, and optimization last. If any stage fails, the temporary file is dropped and the original is never touched. I considered keeping the passes and restoring a backup on failure. That changes the inode and the timestamps, it needs a second scratch file, and it can still leave debris behind. A single commit avoids all of that.

Reporting moves with this. A file's report holds one entry per operation. The CLI prints each operation's line in the order the operations run, so the golden outputs change. The upper-case line, the replacement line and the empty-line line all appear now. A recoding also reports itself: "with coding autodetect to ''UTF-8''", or "from ''Dos'' to ''Win1251''" followed by "with LF line ends" before "successfully optimized". On the GUI side the hits should add up over the whole batch, and the last file shows each operation's end. That file's tests will need a look too.

Line ends after a recoding to UTF-16 were refused before ("recode it first"). In a single pipeline the stages after the recoding see UTF-16, so line ends have to be written as 16-bit units, CR LF as two units in the file's byte order. The expected output for KOI8-R text plus LF going to UTF-16 with crlf is the BOM, the units and then CR LF units, with status 0.

The new test should pin down the failure cases row by row. The first row is UTF-8 text with a euro sign, run with upper, recode to KOI8-R and optimize. The second is KOI8-R text recoded to CP866 with upper and a replacement using guillemets. Both must exit 1 and leave the exact bytes in place. On POSIX the test also checks that st_ino and the nanosecond part of st_mtim are unchanged, and in every row the directory should hold only f.txt. The third row is the UTF-16 line-end success. I use a table of rows with SCOPED_TRACE so each row's failure is easy to tell apart.

Other things move with this. The header becomes job/file_run.h. The page list grows with mac, koi8u and cp1125 and their aliases, so the -l listing and both unknown-page hint messages change. The recode-table rule should probably fall back to the legacy images only between the four earlier pages. The file-run and batch tests need rewriting around one run per file carrying its list of operations.